A recovery record with no baseline should stand on its own and restore the saved notes no matter which notes are loaded, even after it has been encoded and decoded. If such a record still refers to runs of loaded notes, it cannot be resolved and applying it should fail cleanly, not produce wrong notes.

Today a recovery record is made against a loaded set of notes, and ApplyRecoveryRecord rejects any load that differs from that one: other text, fewer notes, a different count, or an empty set. That part is already tested. What is not covered is a record whose baseline is empty. I read it as the whole current state written out in full. It should apply to any load, including otherText, and give back current. It also has to keep that meaning through EncodeRecoveryRecord and DecodeRecoveryRecord, so the encoding has to carry "no baseline" and not quietly fill one in.

There is also the reverse case. Take a record built against loaded, which probably holds runs that point back into the loaded notes, and drop its baseline. Nothing can resolve those runs, so ApplyRecoveryRecord should return nothing for it. It must not treat the runs as empty or read indices out of whatever load it is handed. The apply path probably needs to check for any loaded-run entry when the baseline is missing, and the decoder probably needs the same care.

The tests should pin down three things. A standalone record survives the encode/decode round trip. It then applies against unrelated notes. A record without a baseline that still has loaded runs fails against the very load it came from.